When one channel key changes, the channel strip, the info view and a board programme each go back to the settings store to read that field, even though the notification already carries the new value. A board thread therefore waits on the store's lock while a client writes, and the store is asked again on every change of a key set in a loop. Each receiver should take the changed field straight from the notification it received, and fall back to reading the whole record only for keys that are not fields of the record.

Today FMChannel::readChangedField takes the last segment of the key and calls store->readChannelField(number, name, record). That method looks the name up in kChannelFields and reads the value back from the store under channelPrefix(number) plus the name. FMInfo::notify and FMProgram::onChannelKey do the same. The notification that triggers each of these already holds the value the store took, so reading it back is a wasted round trip. For a programme on a board thread it also means waiting on the store's lock while a client writes.

I will make the method static, with the value passed in, so no store is involved. I will rename it takeChannelField, since it no longer reads anything. FMChannel::notifyChannel passes its value through, and onChannelKey gains a value parameter. A null value means the key was removed, and field.take then applies the default, as channel() does. The "rds" key that a programme publishes under the channel is not a setting, so onChannelKey should return before taking it. In the test I will take the notified value from project.value, check that it is valid exactly when something was stored, and require that the result matches the whole-record read, defaults included. The test should also check that an unknown name such as "name" still returns false.